The emulator and its host-side helpers (boot, the crash save loop, the default-hive writer, the test service lister) include kernel-internal headers and use the kernel's registry class directly, either through a device or built from a hive folder. Host code should instead depend only on a host-facing surface for registry, text, wave volume, logs and paths. This keeps kernel internals free to change without breaking the host side.

Today `Emulator::FlushRegistryOfRunningDevice` calls `g_running_device->registry().Flush()` under `g_running_mutex`. `PowerOn` reads `registry().LoadMessages()` and then takes a `kernel::Registry&` to fill default hives for any root not loaded from file. The headers come from `kernel/strings`, `kernel/registry` and `media`. I plan to include `host/text.h`, `host/registry.h` and `host/wave_volume.h`, and to reach the registry through `kernel::HostRegistry`. It can be built from a device, as in `HostRegistry(*device).Flush()`, or from a hive directory for images that are not up. I prefer that to adding another accessor on the device, because the host then depends on one narrow type and not on `Device`'s members. In `PowerOn` I build one local `HostRegistry` before the message loop and reuse it for the default-fill loop, so both steps see the same registry.

The key invariant is that a `HostRegistry` built from a device is a view over that device's live registry, not a copy. Otherwise a temporary's `Flush` or `FillDefaultHive` would write nothing that the device sees. I still need to check that in the wrapper. The null check and lock around the running device stay as they are.

Other places change along with this: the `FillDefaultHive` declaration and `KeyWriter`, the crash save loop, the testing service lister, and the wave-volume source and test includes. A test should pin down three things. Flushing through the wrapper persists values the device set. Defaults filled for a missing hive are visible to the booted device. A hive-path `HostRegistry` writes services that a later boot picks up.